On Windows 95/98/Me, the screen saver does not honour the system's screen-saver password. A key press or mouse click ends the saver at once, even when the user has set a password. The "/a" command line, which the Display control panel sends to change the password, also does nothing. In "/s" mode on those systems, the saver should ask the system to verify the password before it closes. On a refused password it should keep running with the cursor still hidden. "/a" should open the system's password-change dialog. The NT family and plain mode must behave as they do today.

Today, any input in "/s" mode ends the saver. There is no verification step, so the 9x password setting is ignored. The scripted platform double models the 9x password services as absent by default, which matches the NT family, where they do not exist. A test can make them answer and then count the verify calls and record the change calls. That default means I have to gate the feature on both the OS version and whether the services actually answer. A version check alone is not enough.

In the saver window, the input path that now ends the saver needs to ask for verification first, but only on the 9x family and only in "/s" mode. If verification refuses, the window has to stay up. All nine members must stay alive. The cursor must stay hidden with a count of -1, both in the platform count and in shell::CursorShowCount. I must not show the cursor before I know the answer, or a refusal would leave it visible. If verification accepts, the saver ends the same way it does now: the cursor is shown once (the count goes back to 0) and the members are torn down. Plain mode and the NT family skip verification completely, even when the services are configured to answer.

The tests should pin down these points. One key press gives exactly one verify call. A refusal keeps the members and the hidden cursor. A later mouse click after the answer flips to accept triggers a second verify call and shuts the saver down cleanly. Both the NT family and plain "/s"-less mode leave the verify count at zero. For "/a", the start-up code probably needs to parse the handle argument the way the other mode switches are parsed. That still needs a look.